When two subscribed lists share videos, a video downloaded through one list still looks new to the other, so checking the second list fetches it again. Worse, downloading a shared video in the second list moves its record over, so the first list then forgets it and fetches it on its next check. A video should have a single record across all lists. Every list that holds it should count it as downloaded. A later download should only refresh its file, title and picture, and no list should lose or prune another list's record.

Today `addItem` runs inside one transaction. First it deletes every `subscribeList` row with the given url, whichever list it belongs to, as long as the target list exists. Then it inserts a fresh row for the target list. `refreshList` marks items only from rows joined to its own list through `list_rowid`. So when lists A and B both hold v2, a download in A leaves a row that B never reads, and B offers v2 as new. If B downloads it, the delete takes A's row and re-creates it under B, so A now misses it. The cause is that the record is keyed to one list while reads are scoped to that list too.

I keep one row per url and change what happens around it. In `addItem` I replace the delete with an UPDATE that sets path, title and img on the existing row and leaves `list_rowid` alone. The exception is when the row names a list that no longer exists in `subscribeLists`; then the current list takes it over. The WHERE clause keeps the same guard as before: nothing changes unless the downloading list exists. So a download for no subscribed list still touches nothing, and the listMissing path still reports a missing list with nothing changed. The write still comes before the read of the list's rowid, for the busy-lock reason the existing comment gives. If the UPDATE touched a row, I commit and return. Otherwise I fall through to the INSERT. Both exits need the same commit-or-rollback handling, so I pull it into a small static `commitRecord` and declare it in the header.

`refreshList` has to look past its own list. I considered keeping the single join and dropping the list condition. But that reads the whole table and still needs matching in memory. Instead I run one prepared lookup by url for each distinct item address. I use a `QSet` to skip repeated addresses, so the first item of an address is the one marked, as before. Whether `subscribeList.url` has an index still needs a look, since this now runs once per item. Pruning must stay scoped, though. A second query collects only this list's own rows, and those whose url the list no longer holds go into `gone`. That way B dropping v2 cannot delete A's record.

Both reads go in one transaction, so the marks and the forget list come from a single state of the file. If any exec fails I still end the transaction and return without pruning, rather than prune from a partial view. The `QHash` include goes, since the index by url is no longer needed.

There are several edge cases. Databases written by the older behaviour may already hold a shared video under B. That stays valid: both lists see it, and A, not holding the record, won't prune it. A row whose `list_rowid` points at a deleted list gets adopted on the next download. Duplicate urls within one list are marked once.

The header comments for `addItem` and `refreshList` need rewording to say a record keeps its list and that marks come from any list. For tests, I extend the replace test with a row forced to `list_rowid` 999 and check that the downloading list adopts it with the new path. A data-driven test should have A hold v0–v3 and B hold v2–v5, with three cases: recorded for A, downloaded again in B, and moved to B by an older version. Each case should check which list owns the record, that both lists see shared videos as downloaded, and that the non-owner prunes nothing. An end-to-end run with two subscribed lists should confirm that neither check fetches what the other has.